Test scratch folders are cleaned up by hand. A test makes a folder, and a trailing remove_all only runs if the test reaches its end. A failed assertion or an early return leaves stray folders in /tmp, and sometimes a changed working directory. Cleanup should happen whatever way a test exits.

In the crash test, MakeTempDir gives a plain string for the big prepared file set. That set is copied into dir_ for each power-loss run, and std::filesystem::remove_all(big) only runs on the last line. If an EXPECT inside the body turns into a fatal ASSERT, or SweepPowerLoss throws, the folder stays behind. I am moving all the test suites onto one RAII TempDir that removes its folder in its destructor. Other suites also restore the working directory when they were entered. Here I build a TempDir("voxstore") named big_dir and keep the name big as a const string taken from big_dir.str(). That way the copy_big lambda and the DataFile constructor stay as they are.

The lambda captures big, so the string has to outlive SweepPowerLoss. Declaring it at function scope does that. The destructor runs after the sweep ends, so no explicit remove is needed. The test itself should keep passing without change.